The library benchmark carries its own copy of the setup every window benchmark needs. That copy makes a throwaway home and config directory, writes the tree, the dialog settings and a screen image, points the environment at them, silences messages and modal dialogs, and builds and shows the main window. Its main() also starts Qt offscreen and tears things down in the right order. Every new window benchmark has to repeat all of this. I want this benchmark to use one shared setup and run with the same behaviour and measurements as today.

Today this file defines a Program class that does everything by hand. It creates a scratch root under the temp directory, named from "zorna-bench-library-" and the process id, with "home/Data" and "config" under it. It writes kTree to strom.trv, and a Zorna.ini holding a "[Dial\xF3g]" section with the lines "1=2", "3=2" and "10=2". It writes a 1280×1024 screen bitmap, then 135 gallery pictures of side 32 and 40 of side 64 into Data. It sets ZORNA_HOME, ZORNA_CONFIG_DIR and ZORNA_SCREEN_IMAGE, and replaces the message presenter and modal runner with no-ops. Then it creates the forms, sizes and shows the main window, processes events, clicks the gallery button and processes events again. The destructor destroys the forms, moves the working directory out of the root and removes it. The class also offers Main(), Node(n), Root() and Home().

The problem is not a bug. The problem is that almost none of this is specific to the library benchmark. Only three things belong to it: the tree, the dialog lines, and the pictures it seeds. Every other window-level benchmark needs the same scratch program. Copying it around means each copy drifts separately, for example in how it cleans up, which environment variables it sets, or whether it remembers to chdir out before removal.

So I'll derive Program from a shared ScratchProgram in its own header. The base takes the things that actually vary: a name for the scratch directory, the tree text, the dialog-section lines (without the header, so the base writes "[Dial\xF3g]" itself), the window size, and a callback that fills the home directory before the forms are created. The picture seeding moves into that callback, with exactly the same ranges and sizes as now. I prefer a callback over a virtual hook because a virtual called from the base constructor would not reach the derived override. The base also has to keep providing Main(), Node(), Root() and Home(), because the benchmarks further down probably use them. I still need to check that the shared setup ends with the gallery open, as this one does, since the import and update timings depend on it.

main() shrinks in the same way. It currently forces the offscreen platform, creates the QApplication, runs the benchmarks, resets the_program, and shuts benchmark down. The ordering matters: the program and its forms must be gone before the QApplication is destroyed. A shared runner therefore needs a cleanup callback that runs after the benchmarks and before the application goes out of scope, and here that callback just resets the_program.

Once the setup moves out, the includes for unistd.h, fstream, QTreeWidgetItemIterator and the app shell and messages headers are no longer needed here. The shared header takes them over. The screen bitmap colour and the offscreen platform setting must survive the move exactly, or the painting benchmarks will measure something different.

To verify, the benchmark should build and run with the same set of benchmarks. The window should appear at 1280×1024 with the gallery showing. Timings should be in line with before. The scratch root should be gone after the run. Running two benchmark binaries at once should not collide, because the directory name still includes the process id and, through the name argument, which benchmark made it.